When I use Open Folder while the current photo has unsaved changes, the leave-the-photo question can come up twice, or the folder tree moves before I have answered. I want to be asked once, and if I cancel, neither the tree nor the thumbnails should change.

Right now, after a folder is chosen, the handler first calls IEFolderTree1->SetFolder(folder). Only afterwards, and only when FolderThumbView1 did not follow the tree (a hidden folder the tree cannot show), does it call Photo->SaveBeforeLeaving(). So the tree has already moved before that check. If the tree's own folder change probably asks about the photo too, and the user declines or the save fails, the thumb view stays put. That makes the fallback branch run and ask a second time. When the user refuses there, the tree already points somewhere the thumbnails do not show.

I move the SaveBeforeLeaving check up. It runs right after the empty-folder test and before anything changes, and the handler returns early if it fails. Cancel then leaves everything where it was. On success, any later check should probably find nothing left to ask, but whether the tree's change handler asks again still needs a look. A test should open a folder with unsaved edits and check two things. There is exactly one question for both a normal and a hidden folder, and after a cancel, both the tree and FolderThumbView1 keep their old folder.